The fake spooler used in tests fails calls silently. When OpenPrinterA gets an unknown or unopenable name, or AddPrinterA is refused or the name is taken, the code returns nullptr without recording why. The real CUPS spooler now records a last error code and message. Tests therefore cannot check how callers report failures. The fake should record errors the way the real spooler does, and it should also be able to refuse a SetPrinterA with a given reason.

Today OpenPrinterA returns nullptr when a name is in `unopenable` or Find doesn't locate it, and nothing else is recorded. AddPrinterA treats `failAddPrinter` and a duplicate name as the same case and returns nullptr for both. SetPrinterA fails only when the handle's printer is missing. The CUPS spooler now calls SetLastError with a code and text, for example ERROR_INVALID_PRINTER_NAME when a queue is not found and ERROR_ACCESS_DENIED when full access is asked of a remote host. Code that reads the last error after a failure would see stale or empty values when it runs against the fake. I'll include spooler/LastError.h and set an error at each failure point. AddPrinterA has two different causes and gets two branches: an injected refusal becomes ERROR_ACCESS_DENIED with the test-provided `failureReason`, and an existing name becomes ERROR_PRINTER_ALREADY_EXISTS. I'd rather have one configurable reason string than hard-code a message, because tests can then check that the exact text reaches the user.

I'm also adding a `failSetPrinter` switch. It is checked after the missing-printer test so that a missing handle still simply returns false. When set, it records access denied with `failureReason` and leaves `printer->info` unchanged. The header needs the new flag and the reason string declared, and that still needs a look. Tests should pin down three things: the error code and message after each failing call, that a failed SetPrinterA leaves the stored info as it was, and that refusal takes precedence over a duplicate name in AddPrinterA.